Clipping a calibrated picture to the grid's frame ("--clip-frame" on the command line, the frame-clip menu item in the editor) leaves out the last node's own pixel row and column. The frame should reach from the first node's pixel to the last node's pixel and include both, so the whole grid stays on the clipped picture.

Today the frame clip cuts the span between the first and last node as a half-open range. In the CLI test the nodes sit at (30, 20) and (230, 160), and the expected frame is whole.copy(30, 20, 200, 140), so x stops at 229 and y at 159. The last column and row, where the last nodes lie, are lost. The calibrator and editor tests show the same thing: a 300 by 200 raster for a grid with step 100. The node at 300 or 200 then falls one pixel outside the picture, and the view's right limit is 300.

The fix is to make the frame inclusive: width is last minus first plus one, and the same for height. I will not widen the grid or shift its origin, because the origin should stay (0, 0) and the nodes should keep their positions. The tests follow from this. The CLI frame becomes copy(30, 20, 201, 141). The calibrator and node-placement clips become 301 by 201, and the navigator's Right limit becomes 301. Node positions after the clip stay as they are, and a test should check that the last node's pixel is the picture's last pixel. The plain --clip path probably needs a look to confirm it is not affected.